When `last_match` looks back for the closing character before the last match, it scans the text in one go and never checks the host's signals. On logs of gigabytes that scan can run long and cannot be interrupted. It should react to interrupts the way the other searches do, and still return the same match.

Today `last_match` calls `::memrchr` over the first `last->start()` bytes of `text` to find `*closing`. If it finds one, it resumes `regex.search` one byte after it; otherwise it resumes at 0. That scan is a single unpaced call, so nothing checks for an interrupt while it runs. It also relies on `memrchr`, which is a GNU extension and the only reason `<cstring>` is included. `find_last_paced` from `paced_search.hpp`, which this file already includes, walks backward and looks at the signals as it goes. So I use it with a one-character view of `*closing`, `last->start()` as the end, and an acceptor that takes every place. An `npos` result maps to resume 0, and any other result maps to `close + 1`.

The edge I have to confirm is the meaning of the end bound in `find_last_paced`. It must find a closing character at `start - 1` and must not count one at `start`, exactly as `memrchr`'s range `[0, start)` does. A test should pin three cases: no closing character, so the search resumes at 0; a closing character right before the last start; and a closing character at the start itself, which must be ignored. It should also check that the match returned is unchanged.